The embedded Flash film shown over the game can be clicked but never hears the keyboard or the mouse wheel. Films that listen for keys, for example to read typed text, react to arrow keys or close on Escape, sit dead. Scrollable content under the pointer ignores the wheel. While the film is visible, it should receive every key press and release along with the character the key types, with Shift taken into account on a US layout. It should also scroll when the wheel turns over it. The game itself must still see the keys as it does today.

Today the player takes only pointer input. Pointer moves the control's mouse and sets its button, then logs a halt and marks the picture dirty. Nothing passes key state or wheel movement to the control, even though the film machine is gaining Key.getAscii, Selection and listeners that depend on them. The system's per-poll Flash hook already decides whether the pointer is over the film. That makes it the natural place to sample the keyboard and the wheel and hand them to the player.

The input layer exposes key state as held or not held, not as events. So I'll give the player a snapshot of 256 held flags and have it keep the previous snapshot, calling the control's KeyDown or KeyUp only for keys whose state changed. The alternative would be adding an event queue to the input layer, which is more work. The game also reads key state and must keep doing so, so diffing inside the player leaves the input untouched. Edge cases follow from that. When there is no control or it is hidden, I still record the snapshot, so keys already held when the film appears don't fire a burst of presses. RemoveControl clears the held flags, so the next film starts clean. The character comes from a static KeyCharacter table for a US keyboard. It covers letters, shifted digits, keypad digits and operators, punctuation, and maps Delete to 127, returning 0 for keys that type nothing. For the wheel, 120 units make a notch and a notch is three lines. A small nonzero delta still has to move at least one line in its direction.

On the caller side, TInput needs a KeyHeld query that ignores modifiers. The system loop fills keys 8 to 183, skipping 160 to 165, which are probably the left and right modifier codes, so only the generic Shift at 16 decides shift. It passes the wheel only when the pointer is over the film. A test should use a film with a Key listener that reports each code and character through an FSCommand. It should check that a shifted letter or digit arrives with the right character, that one press reports once, and that keys held before the film showed report nothing.